Two things go wrong when a registration mail becomes a table line. A value that stands at the very end of the mail, with no line end behind it, such as "Name: Eva", comes out empty, although it fits its window. And a value a stranger types that starts with "=", "+", "-" or "@" lands in the CSV as written, so the organiser's spreadsheet runs it as a formula. The end of the mail should end a value just as a line end does. Name, e-mail, persons and free text should always be read as plain text.

Today FIELDSCAN steps r.I from 0 up to and including nwindow and stops only when the byte at NSTART + I is CR or LF. Past the end of the mail the byte is probably empty, so islineend never fires. The loop runs out and NLEN stays 0. That is why "Name: Eva" at the end of a mail yields an empty name. The existing test even pins this down as intended. I want the end of the mail to count as a line end: the position one past LEN(r.CMAIL) should end the scan like CR or LF. The window must still hold. A value of 100 bytes ending at the mail's end should be taken for Name and Telefoon, a value of 101 bytes should not, and "e Pers.: 1234" should stay empty while "123" comes through.

The second problem is in APPENDLINE. It appends the Name, E-Mail and e Pers. values exactly as written. It does the same with the free text, which it shows in place. A leading "=", "+", "-" or "@" makes a spreadsheet treat the cell as a formula. I plan to put a single "'" in front of such a value. That is the usual way to mark a cell as text, and it keeps every byte the sender wrote. Stripping or replacing the character would change the data, and quoting every cell would clutter normal values. I'll add a small predicate for the four characters and apply it to the first byte of each value taken as written. Telephone does not need it, because its column always begins with "T ". The answer codes from ANSWERCODE come from fixed strings and are never formulas.

The quote goes on after the window check. "e Pers.: +12" is three bytes and fits the window of 3, and it should come out as "'+12". The check looks at the raw first byte, before control bytes are shown as ".". So "Name: \t=1" becomes ".=1" with no quote, because the first byte is a tab. For the free text I guard the slice that starts at the offset behind "Text: ". When that starts with CR, as in "Text: \r\n=1", the result is "..=1.." with no quote. "Text: =1+1" gets the quote. An empty value gets nothing.

The value tests should cover the end of mail at sizes 0, 3, 4, 100 and 101 in the relevant fields, including the telephone window. They should also cover the HYPERLINK name, the "@", "-1" and "+49 1" mix (guarded except telephone), and the free-text cases. The every-byte test currently puts each byte only in second position behind "a". I'll also run each byte as the first byte. Then I'll check that the quote appears exactly when the byte is a formula start and the field is not Telefoon. I'll count quotes in the line as that guard plus one when the byte itself is "'". That proves no other field gains a quote. Line-end bytes in the single-line fields leave an empty value or just "a", so the content check skips them there. The line-shape and semicolon-count checks still apply.

Alongside this, the run tests probably need a case with a formula in the name, telephone and text, to show the guarded line in the real table. Separately, the day-list handling changes elsewhere. An unreadable tage.txt now aborts, and a day list that does not fit the table header is refused. So the end-to-end tests for the day list and the fault-injection invariant need a look, so they no longer accept a line stored without its day columns.